The dialog layout test checks each built control's id, kind, text and pixel rectangle against its template. It carries its own private helpers for telling whether a widget matches a template control kind and for reading a widget's text. Other tests need the same checks, and copying the helpers would let the copies drift apart. Make these checks available to any test, with one shared definition, and keep this test's behaviour unchanged.

In the anonymous namespace, this test defines IsOfKind and TextOf. IsOfKind switches over ControlKind and qobject_casts the widget. PushButton maps to QPushButton and OwnerDrawButton to platform::PictureButton. Edit, ListBox and ListView map to their platform classes, and CheckBox and Slider to the Qt types. Label, Icon and Bitmap all map to QLabel, and BlackFrame maps to QFrame. TextOf reads text from a QAbstractButton or a QLabel and returns an empty QString for anything else. Because these live in an anonymous namespace in one test file, nothing else can reuse them. That is also why the file pulls in so many Qt and platform headers.

I'll move both functions unchanged into a shared test support header, support/TemplateControls.h, under a test namespace. This file then pulls them in with using-declarations, so the existing call sites in the dialog cases need no edits. The widget and platform includes leave this file and go with the helpers. I should check whether anything left here still needs those headers directly. The switch's fallthrough semantics and the empty-string fallback must be kept exactly. Otherwise tests that compare text on non-text controls, such as edits or sliders, could change outcome. The support file has to be part of the test build target and linked against the platform widgets. The existing About and pupRL dialog cases already pin this behaviour down, so passing them unchanged is the check.